For very wide images, the thumbnail path computes which bytes of an unpacked PackBits row it needs in 32-bit arithmetic. Those offsets can wrap, so the wrong bytes get sampled. The picked bytes should always match what a full row decode followed by nearest-neighbour stretching would show, whatever the image width.

Today DrawPsdThumbnail fills a `Scratch<uint32_t>` of byte positions. For each sampled column it takes x as uint32_t and computes first as x >> 3 for 1-bit data or x * sampleBytes otherwise, all in 32 bits. UnpackBitsPick then walks the packets and compares those positions against its own size_t counters. A large enough column index times sampleBytes wraps silently. That breaks the increasing-order contract UnpackBitsPick relies on and picks bytes from the wrong place.

I am widening the positions to uint64_t across the declaration, the definition and the caller, rather than to size_t. On a 32-bit build size_t would wrap in the same way. With 64-bit positions an offset past the row's end simply yields 0, as documented. pickOf keeps uint32_t because it indexes the picked buffer, not row bytes; I should still check that this bound holds. The existing agreement test needs its positions vector and loop counter widened to uint64_t. It should keep pinning that picked bytes equal the fully unpacked row, for positions chosen within the row.